When a job fails, the job list in the GUI shows only a short status such as a transfer error. The plain-English cause, like the printer not answering, cannot be seen. It should show as the row's tooltip and as a copyable line under the list while the failed row is selected, so users can pass it on to whoever runs the printers.

Today each row in JobListModel stores added, fileName, folder, status and a StatusMark, and nothing else. SetTopStatus replaces the status and mark of row 0 and emits dataChanged for the status cell only, with just the display and decoration roles. The cause of a failure therefore has nowhere to live in the model. I'll give each row a detail string and add a custom role, Qt::UserRole + 1, so the window can read the cause without depending on the tooltip role. data() returns the detail for either the tooltip role or that custom role, and only when the detail is non-empty. SetTopDetail sets the detail on row 0 and does nothing when the list is empty.

A row that later stops being a failure must not keep an old cause. So SetTopStatus clears the detail for any mark other than kFailed. Because the tooltip now applies to every column, both setters emit dataChanged across the whole row, listing the tooltip and detail roles. AddRow starts each row with an empty detail. The view interface probably needs a NoteDetail method that routes to the new setter. JobWindow needs a selectable label that it hides whenever the current row has no detail. A test should check three things: the tooltip after a failure, that the label appears only when the failed row is selected, and that a later done status drops the tooltip on the new top row while the older failed row keeps its detail.